The command-line tool has no way to check the link to the QDX board, and no way to set the communication channel and IP address and keep them in a project. Users need a `comm` command that does the link test, reports success or failure in a clear way, and stores the channel in the saved project.

The CLI today offers target operations such as erase and dump, and those are covered against a simulated board through the CliTarget fixture. There is no command just for communication. I want `comm` to take `--channel network`, `--ip`, and `--test`, and to chain with `save`. The test result should print "Communication Test: Link to QDX successful tested!" on stderr. On failure it should print "Communication Test: Link test failed with error -" followed by the code, and exit with 1. A malformed address such as a three-octet IP should be rejected with "Invalid IP address!". The command handler and its parser have to change, and probably the project serialization too, so that `show` lists the IP.

The test pins down each of these paths. The success path runs against CSimBoardUnderTest, then saves to p.tvl, then checks that `--project p.tvl show` echoes 127.0.0.1. The failure path uses `--probe` against port 1, where nothing listens. The address validation runs with no board at all. I check the stderr text by substring so the numeric error code is not fixed.